The loop that writes every byte to a file descriptor, retrying after EINTR, is hand-written again in several places. The login-item code that writes the desktop entry has its own copy. Those copies can drift apart, so the project wants one shared way to write all bytes, reporting the errno on failure, and the login-item write should use it.

Today LoginItem::enable makes a private temp file with mkstemp and then runs its own write loop. The loop retries on EINTR. On any other error it saves errno, closes the descriptor, unlinks the temp file and returns system_text of that errno. State code, page rendering and sha256 hashing each carry their own write or read loop of the same kind. A shared write_all and read_fully in common/file_io are taking their place. It returns an expected that holds the raw errno, so each caller can build its own message: os_error in one place, system_text here.

In this file I include common/file_io.hpp and replace the loop with a single call to write_all. On failure the cleanup stays as it was: close, unlink, then system_text(written.error()). The fchmod to 0644, the fsync and the rename that follow are left alone. The errno must come from the helper and not be read again after close, because close could change errno. A test should check that the desktop entry's contents are written in full. It should also check that on a failed write no temp file is left behind.